When the server refuses an operation for lack of privilege, the address book says the user may only read it. That is wrong when the user cannot even read, or lacks some other right. Likewise, any character the server's encoding cannot store is blamed on the null character. Users need messages that match what actually went wrong.

Today StoreError::fromServer treats SQLSTATE 42501 (insufficient_privilege) and 25006 (read_only_sql_transaction) as Kind::ReadOnly. The message states that the server lets this user only read the address book. But 42501 is raised for any missing privilege, including a missing SELECT on the table itself. So a user who cannot read is told they can read. I'm keeping the kind and the advice that the entered data are still in the window. The wording becomes general: the server doesn't give this user permission to do this, with read-only users as an example, and the user should ask the administrator for the missing permission. I'd rather not split the state into sub-cases, because the SQLSTATE alone doesn't say which privilege is missing.

The NUL branch also matches 22P05. That state is untranslatable_character, which covers any character the server encoding can't represent, not just NUL. Only 22021 really means the null byte here. I'm narrowing the branch to it, so 22P05 goes on to whatever later handling fromServer has. I still need to check that this handling produces a sensible message. Tests should pin down that 42501 still yields ReadOnly with the new text, that 22021 keeps the null-character message, and that 22P05 no longer gets it.